The file-backed settings store cannot tell callers why a read or write failed. A missing key and an unreadable file both come back as "nothing". A failed write is just `false`. Nothing stops it from reading an arbitrarily large file into memory. A corrupt settings file cannot be moved out of the way so it is kept for inspection without blocking a fresh write. Temporary files left behind by a write that was killed pile up in the folder. The store should report real errors, bound what it reads, and let callers set a bad value aside and clear stale leftovers.

Today `data` returns `std::nullopt` for an invalid key, a missing file, a pipe or any other read failure alike. `setData` folds an invalid key, a folder-creation failure and a write failure into one `false`. The settings layer above therefore cannot decide whether to start from defaults or to treat the file as damaged. `readRegularFile` also reads whatever size it finds. I want `read` to return the bytes together with an error code, clearing `no_such_file_or_directory` so that absence is not an error. I want `write` to pass through the error from `createFolders` or `writeFileAtomically`, and to return `invalid_argument` for a bad key. Reads are capped at `maximumValueSize`, which I pass down to `readRegularFile`. That means the `KeyValueStore` interface, any other implementation of it, and every caller of `data` and `setData` need a look.

For a damaged value I add `setAside(from, to)`. I use `std::rename` rather than copying, so a huge file costs nothing to move. Because a folder can only be renamed over a folder, I first remove whatever stands at the destination with `removeFile`; whether that helper clears a directory still needs checking. After the move I truncate the aside copy to `maximumValueSize`, so it cannot grow the folder without bound. Both keys go through `isValidKey`.

`removeStaleTemporaryFiles` simply delegates to the folder-wide helper in the atomic-file code. That helper removes only old, regular, own-user files whose names match the temporary pattern.

Tests should pin down several things:
- The exact size bound: 16 bytes is read, 17 bytes fails with `file_too_large`.
- A missing key reads as empty with no error.
- `setAside` replaces an existing target and truncates what it moves.
- Stale-file cleanup spares young files, near-miss names, folders and symlinks.